A Yes/No/Cancel prompt always makes its first button the one Enter presses. Some questions need a different, safer answer on Enter, for example No or Cancel, so that a quick keypress does not pick the destructive choice. Callers should be able to choose which answer is the default.

Today PromptMessage carries text, caption, icon and buttons, and askYesNoCancel builds one from those four fields only. Nothing says which button is the default, so whatever renders the prompt can only take the first one, Yes. I want the message to carry an optional default answer, with an empty value meaning "first button as before", so existing callers and aggregate initialisations keep working. I'll document that on the field.

I'll add it as a trailing defaulted parameter on askYesNoCancel, after icon, so current call sites compile unchanged. An overload or a separate method would be more surface for the same thing. The actual prompt implementations behind show probably need to honour the field: map the answer to a button and set it as the default, falling back when the answer isn't one of the buttons. The scripted test prompt probably records shown messages, so a test should check that the default passes through, and that it stays empty when none is given.